The helper that turns the thread's last Win32 error into an HRESULT is private to this file. The new elevated recovery code needs the same conversion, and a second copy could drift. One shared version should serve both, and a zero error must still report a failure.

Today this file keeps LastErrorHresult in its anonymous namespace. It reads ::GetLastError and returns E_FAIL when the code is 0, otherwise HRESULT_FROM_WIN32 of it. The 0 guard matters: HRESULT_FROM_WIN32(0) is S_OK, and a failed call that left no error code would then look like success. The new recovery implementation needs exactly this after failed file opens, reads and writes. So I am moving the helper into solvane/lifthost/last_error.h rather than copying it or calling HRESULT_FROM_WIN32 directly. The shared version has to keep the E_FAIL fallback unchanged.

Here I include that header and delete the local copy. Keeping both would probably make unqualified calls inside namespace lifthost ambiguous, because the anonymous-namespace function and the lifthost one would both be found. The call sites in this file keep their name and behaviour. A test should pin down that the shared helper returns E_FAIL when the last error is 0, and HRESULT_FROM_WIN32 of the code otherwise, for example ERROR_ACCESS_DENIED.